The entry sequence for a lean call is written out twice, once in the function! call path and once in the other lean call path. That sequence is the operand's expression step, the stack check and the call's own step. Both copies must stay identical, so keeping two is error-prone. I want one shared definition so that the step and check accounting cannot drift between the two, with no change in behaviour or speed.

Today `lean_function_call` and the second lean call path (the one that takes an `infix` flag and marks the frame with `mark_kind82`) both open the same way. If `from.operand` is set they charge `budget::step()` for the operand's expression. Then `machine_stack::check()` runs once, and then `budget::step()` charges the call's own step. The comment explains that one stack check covers both steps because they share the same machine frame. Having that reasoning and the ordering copied in two places invites a later edit to fix one copy and miss the other.

I'll pull the sequence into a small helper taking `const LeanFrom&` and mark it `[[gnu::always_inline]] inline`, like its neighbours, so the hot call path costs nothing extra. The comment moves to the helper. The order must stay exactly the same: the optional operand step, then the check, then the call step, all before `frameless_function_call` or any stack push. A macro or lambda would also work, but a named function in the anonymous namespace reads better. No test needs to change. The existing budget and stack-overflow tests should still pass, and step counts for operand versus non-operand calls should come out the same as before.